When the cleanup page is rebuilt, it throws away where the user was. This happens after a new analysis of the folder, a language switch or a change of appearance. Cards from a new analysis come with new suggestion ids, so an unfolded card folds up again. The page jumps back to its top, the card's inner list loses its scroll offset, and a keyboard user loses the item line they were on. The page should come back exactly as it was: same scroll offset, same cards unfolded, each list at its offset, and the keys on the same line. If that line's item is gone, the keys should go to its neighbour and keep the focus ring if it was showing. This matters most to keyboard users, who otherwise must find their way back each time.

Today `rebuildBody` rebuilds the cards under a `FocusSpot::Keeper`, which gives the focus back to a matching widget in the new body. A card's fold is remembered in `expandedCards_`, keyed by suggestion id, and `makeCard` reopens a card only when its id is found there. `takeFoldsOf` copies those folds from an old view. Nothing records the page's vertical scroll value, the offset inside an unfolded card's list, or which item line held the keys. A new analysis also hands out fresh ids, so even the fold is lost. That id key is the root of the problem.

Before building, I want to take a snapshot of the page. It holds the scroll bar value and, for each card, its id, whether it is open, its box place from the card, and the path and line of the item row holding the focus. It also records whether the focus arrived by keys, so the ring can be shown again. To find the old entry for a new suggestion, I try the id first and fall back to a "kind" made of symbol, tier and title. For the title I prefer `countedTitleKey` over the title text, because a counted title probably changes its text with the count. `expandedCards_` still wins where it has an entry for the id, with the snapshot as the default. `takeFoldsOf` takes its snapshot from the old view, because there is no body of its own yet.

Offsets can only be applied once the new cards have a layout. So after building, I queue a single zero-delay settle, guarded by a flag. The settle first flushes posted `LayoutRequest` events, then sets the page offset and has each card settle its box. Last, it makes sure the focused widget is visible, with room for the focus ring's label. If a second rebuild comes before the settle runs, I keep the pending snapshot rather than capture a half-laid-out page. Otherwise the snapshot would carry a scroll value of zero.

The keys need care. If the Keeper has already put the focus on some row of the same card, matched by item, I leave it there. If the line's item vanished, the card reports which line it now keeps. I then restore the focus to that row's main row through `FocusRing::restore`, and never to a control elsewhere on the page. I read the focus from `window()->focusWidget()` rather than from the application, so a line still counts as holding the keys while another window, such as settings, is active. For the same reason, the card's `placeLines` must not recycle the held line. `keysCard_` is a `QPointer`, since the card may be destroyed by a later rebuild before the settle runs.

Other files need changes too. The header needs the snapshot structs, which require `CleanupCard::BoxPlace`, so the forward declaration becomes an include. The card needs `boxPlace`, `keepPlace`, `settlePlace`, `rowAt` and `lineOf`, and a held line that folding clears.

Tests should pin down several things. A card unfolded by keys stays unfolded across a new analysis with new ids, and so does the line holding the keys. The focus ring still shows after settings close. A removed item hands the keys to its neighbour. The page and box offsets come back. Helpers that find a shown card by title and unfold it by keys keep these tests short.